The platform layer assumes every piece of text is Shift-JIS (CP932). A story written in UTF-8 cannot be played. Accented Latin letters, dashes and Hangul come out wrong, and they are missing from the single Japanese font the engine uses. Stories in other languages need to be able to declare UTF-8 text and to name a list of fonts they ship, with each character falling back to the next font that has it. The game also needs to learn the player's preferred system language so it can choose a translation. Replays must stay reproducible when they do this.

At present the header states flatly that all text crossing the interface is Shift-JIS, and the text section is labelled that way. ReadTextInput limits entry to maxBytes Shift-JIS bytes. Behind it, the text code tracks one fontFile with a fontIndex and a fontBundled flag. That file is the game folder's bundled Japanese font, else a fontconfig system font. Helpers such as AppendSjisLimited and RemoveLastSjisChar walk characters with the Shift-JIS lead-byte rule. None of this can carry UTF-8 or draw glyphs the Japanese font lacks.

I want the encoding to be a property of the whole interface, not a second set of UTF-8 entry points. Everything that draws, measures, traces, types or reads lines then follows it, and callers keep passing char pointers. SetTextEncoding and GetTextEncoding pick between TextShiftJis and TextUtf8, with Shift-JIS as the default so existing stories behave as before. Code above this layer must step through text by character without knowing the encoding, so I expose CharBytes. It returns 0 at the terminator and otherwise 1 to 4, never reads past a terminator, and treats a stray byte as one so loops always advance. Internally, TextToUtf8 and Utf8ToText take over from the raw Sjis converters. AppendSjisLimited and RemoveLastSjisChar become encoding-neutral, so input never splits a character. ReadTextInput's comment now speaks of plain bytes.

Fonts turn into a chain. SetTextFonts takes paths inside the game folder, and a character is drawn with the first font in that order that has it. Files that fail to open are dropped. If no font is given, the bundled Japanese font is used, then the system font. This means the font slots gain a file index, and kMaxFonts has to grow. GetSystemLanguage returns a tag such as "en" or "pt-BR", or "" when unknown. A replay reports only the language its log names, so runs stay deterministic. Tests should pin down UTF-8 stories drawn exactly as written through the shipped fonts, typing one whole character at a time, and wrapping that fits the window width.